Printed pages and the print/PDF dialogs speak only Polish. This covers the gas readouts on the diffusion and free-path printouts, the table and chart page headings, and the job titles. Numbers on paper always use one decimal style, whatever language is chosen. The application is gaining a language choice, and a user who switches it should get printouts in that language. The readouts, units, headings, print job titles and the PDF save question should all follow the choice. Decimal numbers on printouts should use the separator that fits that language, so the printed page matches the screen.

Today the print page code builds every printed label from fixed Polish literals through QStringLiteral. In WriteGasLines that means the N1/N2/N counts, Vmax, Vśr and the time line with its units. The free-path page adds the mean free path, the particle diameter and the collision count. The table page heads its two columns with "Liczba cząsteczek" and "Średnia droga swobodna [jednostka]", and the section titles are "DYFUZJA" and "DROGA SWOBODNA". Numbers go through FormatGeneral with only a precision argument, so the separator is whatever FormatGeneral picks by default. Nothing here knows about a current language. That is the whole cause: the text is compiled in as Polish, and the number formatting ignores language.

The form is getting a SetLanguage entry point and a language button, so printing must follow along. I plan to use the project's measure/Language.h helpers. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "kinetra" context and looked up at draw time through Tr. FormatGeneral gets DecimalSeparator() passed to it. Another module is getting the same decimal-aware FormatGeneral overload, called with t.Decimal, so the same three-argument form is the natural one here.

I considered translating the strings once and caching them in the namespace, but that would freeze them at whatever language was active on first use. Calling Tr at paint time avoids that. The job titles kDiffusionJobTitle, kHeatTransportJobTitle and kPressureJobTitle are constants in another header. They cannot call Tr at static initialisation, so they stay Polish source strings, marked with QT_TRANSLATE_NOOP so the extractor finds them. SimulationScreenJob and TableAndChartJob then wrap them in Tr when they build the PageJob. The form's print code follows the same pattern for kPrintErrorTitle, kSaveQuestion, kPdfDialogTitle and kPdfFileFilter.

One subtlety is timing. Tr on the title runs when the PageJob is built, not when the lambda paints, so the title reflects the language at the moment printing starts. That is fine. The page content, though, calls Tr inside the paint lambdas, which run later. If the language changed between building the job and painting it, the title and body could disagree. In practice printing is synchronous from a button, so I don't expect it. Some labels, like Vmax, also keep their odd leading and trailing spaces, which do the column alignment. Translators need to know those spaces matter, since the whole padded string becomes the lookup key. Any change to the padding would break the match with existing translations. Labels that come from headings.Label103/104 already reflect whatever the form shows, so they need nothing here.

Other work follows from this. The translation files need the new "kinetra" entries for every marked string, and the form header needs Language.h for SetLanguage. The surface text module will get its decimal from SurfaceTexts, so screen and paper should agree, but I should check that DecimalSeparator() and t.Decimal come from the same source.

A test should render the diffusion, free-path and table pages under each language and check three things. The translated labels must appear, the decimal separator in Vśr, the mean free path and the table values must match the language, and Polish must still render identically to before apart from the separator choice. I also want to check that job titles built after switching the language come out translated.